Today, if a single line of a settings hive file is damaged, or the file also holds keys under another root, every setting in it reads as empty. The next save then overwrites the file, so the good lines are lost for good. If the file cannot be read at all, because rights are missing or a folder or FIFO stands in its place, it is treated as empty too, and the next save tries to replace it. Instead, every good line should still load. The file as it was should be kept beside it before it is first rewritten, and the user should be told once. A file that cannot be read should never be overwritten, and the user should be told how to fix it.

AcquireHive now reads the hive file through ReadRegularFile and hands the text to ParseHiveText. The parser is strict and all-or-nothing: its fail lambda records the line number and returns false at the first bad line. If that happens, or if the trees hold any root but our own, the hive stays empty. The comment there even says "the next write replaces it". FlushLocked then writes the serialized empty-plus-new tree over the file. One stray character costs the user every setting. A file that ReadRegularFile refuses goes down the same path, and it gets written over without ever having been read.

I want the parser to have two modes. Callers that pass only damagedLine keep the strict behaviour, and they still get the line number and a false return. Callers that pass a skipped counter get tolerant parsing: each damaged line is passed over and counted. To get there without copying the logic, I move the per-line work into a parseLine lambda that returns false for a damaged line, and the loop chooses what to do with that result. One detail matters. When a key line is malformed, current has to be reset to nullptr before it is checked. Otherwise the values under the broken key would land in the previous key. With current cleared, those value lines fail the "!current" test and are counted as skipped as well, which is correct because their key is unknown.

In AcquireHive I take our own root's tree if it is there and ignore the rest. When lines were skipped, or a foreign root was present, the raw text is stored in a new damagedText field on TRegHive. I considered writing the .damaged copy right at load time. I prefer to wait for FlushLocked: only a rewrite destroys anything, and a read-only session should not leave files behind. At the first dirty flush I write file + ".damaged" atomically with mode 0600. If that fails, I refuse to flush, so the original survives. If it succeeds, I report the problem once and clear damagedText so the copy is made only once.

For a file that cannot be read, ReadRegularFile alone cannot tell "missing" from "there but refused", so I add a PathKind check. Anything not Missing sets a new unreadable flag, and ReportFileProblemOnce tells the user to make it readable or remove it. FlushLocked then returns false for such a hive, so in-memory changes stay unsaved, which is the honest result. The song-information cache gets the same treatment elsewhere, with a torn tail kept aside and an unreadable cache never overwritten, so the two stay consistent.

Edge cases. If a later line of a duplicated value wins, that is unchanged. An empty file or one with only comments skips nothing and sets no damagedText. A file with only a foreign root gives an empty own tree but keeps the text aside. The ".damaged" name overwrites an earlier aside copy. That is acceptable, though probably worth a second look. The mode of the aside copy is fixed at 0600 whatever the root, since it may hold another user's data. Other callers of ParseHiveText that pass damagedLine still need a look, but they should see no change.

Tests should pin down several things. A hive with one garbled value line keeps its other values. A garbled key line drops exactly its own values. Foreign-root keys are dropped only after a .damaged copy holding the original bytes exists. No .damaged file appears without a write. A directory or unreadable file at the hive path is left untouched and the flush reports failure. Strict mode still reports the right damaged line number.